The password manager dialog, like the rest of the program, writes every caption, column header, tab label, button label, confirmation question and error message as a literal baked in where it is used. That leaves no single point where the program's visible wording can be looked up, adjusted or replaced as a whole, for instance to offer another language or script. Every visible string in this dialog should go through the same shared path as the other windows. Internal identifiers and stored data must stay exactly as they are, and with the default wording nothing on screen should change.

Right now TPassManForm builds its visible text straight from QStringLiteral. That covers the window title, the three column headers of PassListView, the tab label on TabSheet1, the four buttons BitBtn4, BitBtn1, BitBtn2 and BitBtn3, the delete confirmation in BitBtn2Click, and the error texts from openStore, writeEntry and the delete path. Each of them is a compile-time literal, so no code sits between the string and the widget. That is why the wording cannot be changed in one place.

I want every string a user reads to pass through one function, UiText, declared in resources/UiText.h. The same conversion applies to TPassForm, PalliskWindow and TPortForm, so this dialog should match them and not stay the odd one out. The include goes next to the other project headers. Then each user-visible QStringLiteral in the dialog becomes UiText with the same text.

There is another route: Qt's tr() and the usual translation machinery. I am not taking it here. tr depends on class contexts and a translation build step, while the other windows use a plain call with no context. A single free function keeps every form the same and leaves the lookup policy in one place. It is also less intrusive than moving strings into per-class tables.

The distinction that matters is between display text and identifiers or data. setObjectName(QStringLiteral("PassManForm")) stays a literal, and so do the object names passed to the button helper, because lookups and tests may rely on those names. The registry side must not change at all. NetPasswordKey, the value names taken from row->text(0) or location, and the "user;password" joining with QLatin1Char(';') are stored data, and routing them through a display layer could corrupt what is read back. The same applies in PalliskWindow, where placeholders like "yyyy-mm-dd" and the validator pattern stay literal.

I also need to check the expressions that join a UiText result with qtext(...) from m_registry.lastError() or e.message(). UiText has to return a QString, or something that adds to one, for operator+ to keep working. The header list passed to setHeaderLabels is a braced list, so it needs QStrings too. ShowMessageText and ShowErrorText only take the final text, so their call sites stay the same apart from the argument. I have not checked whether UiText can be called before QApplication exists, but every use here is inside the constructor or a slot, so that is probably fine.

A test should pin down three things. First, with the default wording the dialog looks the same: same window title, same three header labels in order, same tab text, same four button labels. Second, the object names are unchanged, so findChild by "BitBtn2" and similar still works. Third, writing, editing and deleting an entry leaves the same registry value names and "user;password" strings as before, and the empty-location check and the delete confirmation still show their messages. If the project can swap the UiText wording, a test that replaces one entry and checks that the matching button caption changes would confirm the call is really used.